In CaptureOne, the lookup of a MAME binary's known dialect probes the KnownDialects() cache twice, and on the first probe of an unknown dialect the classic switch is computed twice, once inline for the run and again for error reporting. Tidy this so each is done once. Behaviour should not change.

Right now CaptureOne calls KnownDialects().count(key) and then KnownDialects()[key], which means two hash lookups. The [] form is also a non-const access that would insert an entry if the key were missing. The count guard prevents that here, but it reads as if it could mutate the map. In the Unknown branch, RunToFile is passed SwitchOf(listing, MameDialect::Classic) directly. A few lines later that same call is stored in `classic` so it can be passed to Finish. The two must match, and computing the switch once keeps them from drifting apart.

I'll use a single find() and read known->second. I'll also move the `classic` declaration above the run and pass it to RunToFile. After the probe, the write-back through KnownDialects()[key] still inserts, which is exactly what I want there. Behaviour is identical. That includes the early return through Finish when r.end isn't Exited, so the result is still not cached in that case. A test should check that an unknown binary is probed with the classic switch exactly once and that its detected dialect gets cached. It should also check that a cached dialect skips the probe.